The side panel's pieces (the central-unit picture, status list, parameter displays, injector rows) now belong to a separate panel rather than the main window. The test fixture that opens the window and waits for live data still reaches the old window members, so it no longer builds. It needs to follow the new layout.

Right now the fixture's setup waits for live data by checking that okno->imgCentralka is no longer hidden. This polls for up to 600 ticks and fails with "no live data". After that it waits for the model to have tasks and go quiet. The central-unit label has moved into the side panel object, which the window exposes through Boczny(), and the label itself is reached through Centralka(). The other GUI tests are switching to okno->Boczny()->Centralka() in the same way. So this fixture has to make the same switch, and it has to include PanelBoczny.h so the panel's type is complete where it is dereferenced.

I'll keep the condition and the timeout exactly as they are and change only the access path. I won't add a convenience forwarder on the window, because the other tests already go through Boczny(). The behaviour to keep is unchanged: the setup passes once the central-unit picture shows, which means live data is arriving. The existing tests that use this fixture cover that well enough.